Code that only decides a .jp2 file's colours, such as DescribedBy and TileWiseColourSpace, currently takes the whole codestream record. That record mixes damage reports, byte counts, patches, geometry, codings and colour-box fields. These functions should depend only on what they read, so their tests can build just the colour facts.

Today the `Codestream` struct carries everything. It holds why the main header is unreadable, damage and unread-packet notes, fileBytes, decodedBytes and endSupplied, patches, mayBeCut, the size-marker geometry and components, the main and per-tile codings, and the .jp2 colour fields. The colour fields are paletteChannels, wholeColours, enumeratedColours, the palette's channel depths and indexed components, channel definitions, coloursGiven and firstColours. `DescribedBy`, which only reads coloursGiven and firstColours, and `TileWiseColourSpace` still take a whole `Codestream`. `DecodedTileByTile` reads only comps. I'm splitting out `Geometry` (with TilesX/TilesY), `Codings` and `Jp2Colours`, and each function takes the narrowest one. I'm not passing individual fields instead, because the colour facts travel together.

enumeratedColours now defaults to Enumerated::None rather than a literal 0. Its zero meaning should probably stay the same, but I need to check. The headers now include header_walk.h in place of codestream.h. In this test, the colour cases and the empty default (which gives Described::None when no colour box is given) build a `Jp2Colours` directly. The test should keep pinning that empty default and every enumerated code's described result.